The agenda code mixes Portuguese and English names in its public surface. The shared AgendaView interface and the AgendaBook API use names like especialistaSelecionado, dataCalendario, recarregar, carregaDia, diasComAgenda and imprimirAgendaSemanal, next to English ones like selectSpecialist and fillSpecialists. Anyone reading or extending the daily and weekly windows has to keep two vocabularies in mind. I want these shared view, loader, query and print names to be in English, and the daily window made consistent with the renamed interface. Behaviour, and the Portuguese texts shown to users, must stay exactly the same.

In the daily window, the calendar's clicked and activated signals call recarregar unless m_settingUp is set. abrir sets the calendar to today, reloads, refreshes TblAgenda and clears the patient edit inside an m_settingUp guard. recarregar asks the book to carregaDia for the chosen specialist and date, enables or disables the data panel, and sets the weekday label. marcadias bolds the days returned by diasComAgenda. imprimirAgendaSemanal builds a temporary weekly window, sets its date and specialist, prints, then resets the SqlAgenda condition and reloads its own day. All of these reach through the AgendaView interface and the AgendaBook API, whose names are mostly Portuguese while the newer helpers are English.

That interface is where the renaming has to start, so this file follows it rather than leading. The AgendaView virtuals are renamed: especialistaSelecionado becomes selectedSpecialist, dataCalendario becomes calendarDate, setDataCalendario becomes setCalendarDate and recarregar becomes reloadShown. In AgendaBook, carregaDia, carregaSemana, diasComAgenda and diasBloqueados become loadDay, loadWeek, daysWithAppointments and blockedDays. With those in place, every override and call site in the daily window has to match, and so does the print entry point: the daily window calls week.printWeekAgenda on the weekly window, so both get the same name. The pacienteEdit accessor becomes patientEdit. I am keeping abrir, marcadias, habilitadados and diadasemana for now. Renaming everything at once would make this harder to review, and apart from habilitadados those names are not part of the shared view contract being cleaned here.

Some strings must not change: the user-facing Portuguese text, such as the removal and double-booking questions and the " (bloqueado)" suffix, and the QAction object names "Desmarcar" and "Replicar", which the popup menu matches on. The weekly window, the AgendaBook header and source, the command methods and the table hook names (before-save, save-failed) change along with this. Whatever else implements AgendaView or calls these methods probably needs updating too. The compiler will catch missed overrides because the functions are pure virtual.

Since nothing should change in behaviour, tests should keep passing once they are renamed. They should still check several things: opening the daily window loads today and disables the panel on a blocked day; clicking the calendar reloads only when not setting up; the month marking bolds the days that have appointments; and printing the week from the daily window leaves the daily listing back on its own day and filter.